Copying the whole picture to the clipboard and showing it full screen always build a full composite copy, even when there are no visible layers and the base picture alone is what the view shows. For large photos that doubles memory and time for nothing. These actions should use the base picture directly when it alone makes the composite, and the output should stay pixel-identical.

Right now CompositeScope calls Doc.Compose() in its constructor, and CopyAllClick and FullScreenClick then hand Doc.Composite to the platform. Compose renders the view into Composite at the base size every time, so a plain photo with no visible layers gets copied in full. The document is gaining a call that returns the base itself when the view would render it unchanged, and otherwise composes. I'll have the scope hold a reference to whatever picture that call returns and pass it to the clipboard and the full-screen view, so callers don't choose between Base and Composite themselves.

The destructor still deletes Composite. On the base path Composite is already empty, so that delete is harmless. The selection still has to be cleared on both paths, because the full-screen and clipboard code probably expects no selection handles. The file-save scope needs the same treatment. Tests should check that the base path gives the same pixels as Compose and that the selection ends up cleared.